The filter button on the found-files page does nothing unless some caller has first handed the page a filter dialog. The button should always open the file filter dialog and apply the chosen filter, without the page depending on outside wiring that can be missing.

Right now CFdrexDlg keeps a std::function, m_filterDialog, that is set through SetFilterDialog. OnFilter returns early when that function is empty or when it returns false. So when no caller sets the dialog, the filter button quietly does nothing. The header comment says as much: "Without one the filter button does nothing." That indirection hides a missing hookup as an unresponsive button. I'll have OnFilter call RunFileFilterDialog(this) directly from dialogs/FileFilterDlg.h. When the user cancels, it still returns before ApplyFilterToAll, so that path stays the same.

Because the member and setter go away, the header no longer needs <functional>. Every caller of SetFilterDialog has to be found and that call removed, or the build breaks. Those callers still need checking. A test should confirm that pressing filter opens the dialog with no setup. A cancelled dialog should leave g_ResultSet alone, and an accepted one should reach ApplyFilterToAll, with the "NoFileFilter" message when that returns false.